The engine API keeps ID tables for objects, cube maps and renderers, but it has no per-ID records for effects loaded by ID or for camera effects. Effects and camera post-processing can't be managed through the same ID-based API yet. Their lifetimes and enabled state need tracking like other API items.

This header holds the per-ID record structs. Today it has records for objects, cube maps and renderers. Other API files are moving to shared helpers (zeAddApiItem, zeFindApiItem, zeRemoveApiItem) that allocate a record of a given size per table. So adding an effect table and a camera-effect table mostly means declaring their records here. Forward-declaring IZeEffect keeps the header light, as is already done for IZeCubeMap and IZeRenderer.

The effect record stores its id and the IZeEffect pointer. It holds the creation reference, so deleting the ID must drop it exactly once. The camera-effect record holds one reference on its effect, a flag for whether it sits in the enabled list, and a priority. For now the priority is only stored, not used for ordering. I'll note that in the comment so nobody assumes it sorts anything. Enabling twice or deleting while enabled must keep the enabled list and the reference counts consistent. Tests should check that the reference counts balance across create, enable and delete.